The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P across our test suites all call their parameter `info`. That name is vague, and it probably clashes with another `info` in scope, such as a compiler shadowing warning. Every suite should use one clearer name for it. Generated test names and test behaviour must stay exactly as they are.

Each parameterized suite here ends with a lambda taking `const auto& info`. It returns `info.param.name`, or `std::string(info.param.name)` in one project-file suite. The runtime and fuzz-replay suites return `Name(info.param)` or `info.param` directly. The parameter is gtest's TestParamInfo, and `info` says little about it. It is also a common identifier, so it may shadow or be confused with some `info` elsewhere in the build. I still need to check whether a shadowing warning is really behind this. Renaming it to `testCase` says what the object is. That beats scattering warning suppressions around, and it beats switching to a shared helper, because some suites build names differently and I want the bodies left alone.

This is a pure rename. Each lambda must still return the same expression, just through the new parameter name. That keeps the registered test names such as "AlignmentNotAPowerOfTwo", "NotHex" and "Empty" unchanged, and so any filters people use keep working. The same edit goes into every test file that uses this pattern, so one grep for `[](const auto& info)` should come back empty afterwards. No new test is needed. The check is that the suites build cleanly and list the same test names as before.